Every parse builds its keyword table from scratch, registering each handler set and growing and chaining entries one by one, even though parses that use the same sets end up with the same table. With many parses this repeats work and memory for nothing. Parses that register the same sets should be able to look up and dispatch through one common table. Any parse, or a handler during a parse, must still be able to add or remove keywords, and that change must affect only its own parse. When the table cannot be grown or copied, the parse should keep a record of that failure instead of only getting -1 back from that one call.

Today the table belongs to the ParserContext alone. ParserAddEntryToList grows `entries` with realloc by kGrowBy and chains a repeated key with a calloc'd entry behind the whole chain. ParserLookup rebuilds its summary whenever `tableGeneration` moves. ParserDispatch copies the chain into a small array, or into a vector when it is longer than kSmallChain, and then runs the handlers by index. ParserFreeTable frees the chained entries and the array. Every entry also carries `user_data`, which the sets point at per-parse state. That pointer is the main reason a table cannot be shared between parses.

So the work is in two parts. The handler sets must stop storing per-parse pointers in their entries. In the other files I have them register with a null user_data and read their state from the context through HandlerVars. The pages set moves its meaning into `param`, for example kCountsPages. Each set now fills a table through a function passed to AddKeywordSet. In this file the context gets an optional `sharedIndex`, and the table code has to respect it. Lookup forwards to the index's own Lookup. Freeing only detaches, because the index is not this parse's to free. It clears `entries`, `commentsNum` and `capacity`, drops the pointer and bumps `tableGeneration` so that a stale summary is not reused.

I could forbid changes while a table is shared, or lock it. But handlers do add and remove keywords in the middle of a parse, and that must stay per-parse. So I use copy-on-write. ParserAddEntryToList and ParserRemoveEntry call MakeTablePrivate before they touch anything. If the copy fails they set `tableFailed` and return -1. The realloc and calloc failures in the add path set the same flag, so a caller can see afterwards that the table came out incomplete. I still need to check that MakeTablePrivate clears `sharedIndex` and moves the generation. Otherwise ParserLookup would keep answering from the shared index after the copy, and LookupPrivate could reuse an old summary.

Dispatch needs the most care. A shared chain never changes and is never freed, so it can be walked in place even if a handler makes the table private halfway through. That handler then changes the parse's copy, and the comment still reaches every handler chained when it was found. A private table still needs the copy made before any handler runs. To give both cases one loop, I change the handler loop into DispatchChain, which follows `next`. The private copy must therefore relink `next` to the following element of the copy, with null on the last one. If I left the copied pointers alone, they would lead back into entries a handler may free.

ParserFindKey and the bounds check in ParserDispatch still read `entries` and `commentsNum` directly. That works only if attaching an index points those fields at the shared arrays. I need to check that in the index code. The old body of ParserLookup also moves inside the anonymous namespace with the lookup helpers, as LookupPrivate.

Tests should cover these cases:
- Two parses on one index: one removes a keyword and the other still finds it and dispatches it.
- Handler order stays registration order for keys registered by several sets, on both shared and private tables.
- A handler that removes its own keyword or adds others during dispatch, on both kinds of table, with a chain longer than kSmallChain.
- Lookup results are the same through the index and through a private copy.
- ParserFreeTable on an attached context leaves the index usable by others.
- A failed grow or copy sets `tableFailed`.